A font dialog shown with its Apply button can have an OnApply handler that frees the dialog itself, frees the dialog and then raises, or frees the form that owns the dialog. Nothing covers this today, so such a handler may leave Execute reading a freed object or may leave a dialog window hanging on the thread. When the dialog goes away under its own Apply, Execute should end as if the user cancelled. It should return false and touch nothing more, OnApply should not run again, no dialog should remain open, and the rest of the program should carry on.

The existing common-dialog event-edit tests already check that a dialog freed by its show or close event ends its Execute. The Apply button of a font dialog is a separate path. OnApply fires while the dialog is still modal, in answer to a WM_COMMAND from the Apply button, and Execute is still running its modal loop when that happens. If the handler deletes the dialog or its owner form, Execute must notice before it reads any of the dialog's fields again, including the chosen font or Options. It must close the native window and return false. Whether the dialog code already does this still needs a look, and I want a test that pins it down.

I build the test as a table of three edits: free the dialog, free it and throw EInvalidOperation, and delete the owning TForm, which takes the dialog down with it. Each row adds fdApplyButton through SetOptions and guards OnApply with a counter so only the first call does anything. The answerer posts a click on the Apply control (0x402) and then IDCANCEL, so that if the dialog somehow survives, it is still closed and the run does not hang. The raising row checks that an exception out of a freeing handler is absorbed and does not escape Execute or leave the modal loop running.

The test asserts three things. Execute returns false, OnApply ran exactly once, and ThreadDialogs for the current thread is empty afterwards. In the owner row the test sets owner to null inside the handler, so the final delete owner is harmless in every row. If any row fails, the fix belongs in Execute's apply handling: it needs to detect the freeing and leave early rather than rely on the dialog object still existing.